The configuration editor does not drive the Advance page yet. When an image loads, the page's fixed alert time, decoder bandwidth, group call duration, squelch tables and level selection, GAP MAX, shutdown mode and battery fields stay unfilled. Choosing a squelch level does not update the matching group's Speaker ON/OFF voltages on the System page. A decoder bandwidth change also reaches nothing else. The editor should own the Advance page the way it owns the Setting and System pages, so that loading and editing it behave like the other pages.

Right now ConfigurationEditor builds the Setting page, the timing unit captions and the System page, and it registers their show steps in registerLoadingSteps. For the Advance page it does only one thing: it reparents caption row 5 (the GAP MAX unit) onto it, and placeTimingUnitCaptions pushes that caption into whatever box layout boxLayoutOf finds or creates. Nothing else on the Advance page is owned or populated. I'll add an AdvancePage member, built after the System page. It gets the image, the editor state, the focus sink, the advance and setting page widgets and the row-5 caption holder, so the page can lay that caption out beside its own GAP MAX field. That makes boxLayoutOf and the extra addWidget redundant, and I'll delete them. The squelch level group belongs on the Setting page, so I'll hand it to settingPage_->addGroup.

The page calls back into the editor through a context interface, the same pattern SettingPageContext and SystemPageContext already use, so the editor also privately inherits AdvancePageContext. applyFixedAlertTime already exists as a public method and becomes the override. decoderBandwidthChanged is new. squelchLevelChosen forwards to a new SystemPage::showSpeakerPair, which only writes the two texts into the voltage fields; the level list stores the codes itself. I'm not sure SquelchGroup and VoltageGroup line up one-to-one, so the conversion needs a look.

The loading steps go into a separate registerAdvanceSteps, called at the end of registerLoadingSteps. Some passes, PlainNumbers among them, already have System page steps, so order inside a pass matters: the Advance page's show runs after the System page's. The receiver bandwidth step for frequency_ goes in the same place, since it stores the same kind of receiver data. Tests should check that a loaded image fills every Advance field, that choosing a level writes the right group's Speaker pair, and that the GAP MAX caption still ends up on the Advance page.